The barcode sheet's font tab needs better coverage in the window tests. The existing test only goes from Code 128 to QR Code and back. It then checks that the barcode page stays in front, but not where the font tab lands or whether GTK draws it. EAN-13 also takes the font tab away, because it draws its own digits, and nothing covers that path. The wanted behaviour: going from Code 128 to EAN-13 or QR Code and back, with the readable line below, brings the font tab back after the general tab. Every tab is drawn, and clicking the returned font tab shows a working font page.

The present window test, ChoosingQrCodeAndBackKeepsTheBarcodePageShown, opens a Code 128 barcode's sheet and shows the barcode tab. It picks QR Code, then Code 128 again. After each choice it asserts only that the book has some pages, that the current page is the barcode panel and is on screen, and that the symbology box is on screen. At the end it compares the page count with the count it started from. It never asks which tab came back, where it sits, or whether GTK actually drew a tab for it. A font tab that returned in the wrong slot, or that was in the book but drawn by no one, would pass.

The gap matters because the sheet rebuilds its tabs in place whenever the symbology changes the readable line. A page can be removed and re-inserted, and with GTK the notebook's tab label is a separate widget that can stay unmapped. EAN-13 is a second way to lose the font tab, for a different reason than QR Code: the digits are fixed rather than absent. It should be walked through too. I want one test that runs EAN-13, Code 128, QR Code, Code 128, and renames it to say the font tab goes and comes back.

When coming back to Code 128, I explicitly choose BCTEXT_BELOW in the position box. The record keeps its position across symbologies, so whatever EAN-13 or QR Code left there should not decide whether the font tab returns. Picking "below" is also what a person would do, and it makes the expected state definite. Each step then has an exact page count: four with the font tab, three without. That is stricter than the old "more than zero" check.

For "is it drawn" I rely on a helper in the GUI test support, TabOnScreen. It asks GTK for the notebook's tab label of a page and checks that the label is mapped and has a place on screen. I check every tab in the book after every step, not just the font one, because a rebuild could leave any label unmapped. When the font tab is present, I also assert that book page 3 is the font panel. That matches the rule that a returning font page is appended after the general page, and it fits the page-order unit test being written alongside this one.

One edge case is a page whose controls were already created before it was removed. So I show the font tab once at the start, which builds it before it goes. At the end I show it again and check that it is current and that IDC_FONT_NAME is on screen. That catches a re-inserted panel that comes back empty or with its children hidden. Screenshots go out at each step and once more as barcode_font_back, so a human can see the tab strip.

Nothing else in this file needs to change beyond the test itself. The helper needs wx/bookctrl.h and optional in the support header, and the companion tests in the other files cover the same rule from the page logic and from a real double click with keys. Whether the sheet code already meets all of this still needs a look. The test should pin down order, count, drawing and the font page's usability after return.